The header of the T-SQL-to-SQLite translator only says that batches are split without ";" and rewritten token by token. It does not say where a statement boundary falls or which T-SQL constructs get rewritten into what. Maintainers and anyone chasing a wrong translation need that behaviour written down at the top of the file, in one readable place.

Today the file opens with a two-line comment. It says batches are split the way the server would, without relying on ";", and that each statement is rewritten token by token while literals, identifiers and comments stay untouched. Beyond that, a reader has to reconstruct the rules from the code itself. Those rules are which keywords start a new statement at parenthesis depth 0, when SELECT does not start one, and how IF [NOT] EXISTS carries the next statement. The rewrites include table hints, dbo. prefixes, TOP to LIMIT, ISNULL, LEFT/RIGHT, CONVERT/CAST, "+" concatenation, DELETE and TRUNCATE forms, COLLATE insertion, and literals becoming parameters.

I am adding a summary block under the existing comment and leaving the code alone. The text must match what the splitter and rewriter actually do, so I still need to check each claim against the implementation. In particular I want to confirm the exact SET condition, the SELECT exceptions, and that another database's [db].dbo. yields error 208. Since behaviour does not change, no test changes. Existing tests could be cross-read to confirm that the documented cases hold.